While the keyboard is being programmed, the communication dialog looks greyed out because its parent window is disabled, and its progress bar does not start again from empty when a new phase begins. Those are being fixed elsewhere. The programming test should back the fixes up. Today it records the phase texts by polling the label whenever the event loop turns. That shows what the label held, not what the user actually saw. The test should record only the phase texts that really reach the screen, in order. It should also save a picture of the dialog mid-write, so a reviewer can check by eye that it no longer looks disabled.

The test's PhaseRecorder takes the main window and starts a zero-interval QTimer. On every timeout it looks up the QLabel named "phase". If the label is visible and its text differs from the last recorded one, it appends the text. That relies on the device work turning the event loop after each step. It also says nothing about painting: a text can sit in the label for one loop turn and be recorded without ever being drawn. So the check passes even if the dialog never shows that phase. It also cannot catch how the dialog looks, and the greyed-out look is the actual complaint.

I will make PhaseRecorder a QObject and install it as an event filter on the QApplication instance. It will watch for QEvent::Paint on any QLabel whose objectName is "phase". The recorded list then holds exactly the texts that were painted, each once, in paint order. The visibility check is no longer needed, because only shown widgets get paint events. The filter returns false so painting goes ahead. Because it watches the whole application, the constructor no longer needs the window, and QTimer is no longer included.

When the third distinct text is painted, I will grab the label's window and save it as communication.png under ZQ_SCREENSHOT_DIR, creating the directory first. The build still needs a look to confirm it defines that macro for this test. The exact QCOMPARE against the expected phase list now pins down that every phase is really painted, which depends on the dialog repainting between steps. The screenshot lets someone confirm the dialog stays enabled.